The device-location codes that the pre-memory module writes for the driver phase are defined privately inside that module's source. Other code that needs to recognise these codes cannot use the names. The trace counter's branch inference, for example, compares a token value against the bare literal 0x110018. These codes should be defined once, in a place every consumer can reach, so the tools and the firmware agree on them by name. If the encoding changes, a hard-coded copy would then fail to compile rather than drift silently.

Right now the pre-memory module defines six DeviceLocation constants at file scope. Five come from DeviceLocationInBusToken with bus token 1 and different byte and device numbers. The sixth is LOC_BUS0_DEVICE28_FUNCTION4, built with DeviceLocationLiteral(0, 28, 4). A static_assert pins each one to its expected code, for example 0x110018 for LOC_BUS_TOKEN1_BYTE1_DEVICE3 and 0xE4 for the bus 0 device 28 function 4 entry. Because the constants are local to this file, the trace counter's InferBranch has to spell out 0x110018 when it checks TOKEN_DEVICE_LOC_114 to decide on branch "A". Nothing ties that literal to the encoding.

I'll move the whole block, static_assert included, into the shared header that already declares DeviceLocationLiteral and DEVICE_LOC_ABSENT. The helpers are constexpr and already there, so the definitions compile unchanged in that spot. I'll reword the comment so it says the pre-memory module writes these codes. The alternative would be a second copy of the constants in the tool. That would duplicate the encoding, which is exactly the drift I want to rule out. Keeping the static_assert next to the definitions means any change to the encoding still fails the build in one place.

After the move, the pre-memory module probably picks up the names through the header it already includes for DeviceLocation. That needs a check so the file still compiles. InferBranch will compare against LOC_BUS_TOKEN1_BYTE1_DEVICE3 instead of the literal. The same file also has an unrelated rename from Groups[Group].Port to PortId. A test should confirm that a boot whose PEI token 114 holds that location is still classified as branch "A".